The route audit counts every wrong-side fault the same way. That includes forward edges that leave or enter by a side other than the facing one, and arrowheads that come in from the far side of a box. Many of these cannot be avoided: every cell along the facing side already carries another edge's route, or the planner had no other way in past the routes planned earlier. Counting them as faults hides the real ones. I want these cases reported on their own line and kept out of the per-rule fault counts, so the remaining wrong-side faults point to actual planner mistakes.

Right now `audit` walks each `RouteFault` of a drawing and bumps `tally.faults[rule_name(f.rule)]` before working out whether the fault stops a reader from following the edge. A `WrongSide` fault gets the same treatment whether the planner chose a poor side or had no choice at all. `print` then lists the per-rule counts, so a forward edge forced round a crowded box looks no different from a careless route.

I want to sort out the forced cases before they are counted. A fault qualifies when its detail is one of the forward-edge messages ("does not enter the head's facing side" or "does not leave the tail's facing side") and every cell beside that side of the box is already on some other edge's route. It also qualifies when an arrowhead enters the head or tail from its far side and every other side of that box is full. The forward direction comes from `layout.rankdir`. For the tail I check the side opposite to forward, using `opposite`. Those faults go into a new `facing_side_full` count, and the loop skips them with `continue`. They therefore stay out of the rule counts and out of the followability checks further down the loop. `print` gets one more line for the new count.

To decide whether a side is taken, I rebuild the cells of every other route from `plan.routes`. I step from each point to the next one cell at a time, rows first, and collect the cells in a `std::set` of row/column pairs. Then I check the row just above or below the box, or the column just left or right of it, across the box's full extent. I leave out the edge's own route, since its own cells don't force it anywhere. Occupancy is only one reason a side can be blocked, though. The planner may give up on a side because the routes planned before it leave no path there, even when a few cells are free. The audit can't see that from occupancy alone, so the planner has to say so. I'm adding a `cornered` flag to `EdgeRoute` for the planner to set when it keeps a far-side route because no larger window found another. The audit trusts that flag only for the far-side arrowhead case. How the planner actually sets the flag in its margin loop still needs a look on that side.

There are a few edge cases. A box at row 0 has no cells above it, and a box at column 0 has none to its left. For those I treat the side as taken, because nothing can enter there. On the bottom and right I use `bottom() + 1` and `right() + 1` without checking the grid bounds. A cell past the edge simply isn't in the set, so the side counts as free and the fault stays counted, which is the conservative answer. A fault whose `owner` is out of range for `layout.edges` is left alone. Only route cells count as taken: a neighbouring box that blocks a side is not treated as taken, so those faults still show up.

Matching on the exact detail strings is brittle. If the planner's wording drifts, the check silently stops matching and the faults go back into the rule counts. That errs toward counting faults rather than hiding them, so I can accept it.

A test should build a box whose facing side is fully lined by other routes, with a forward edge forced to another side. It should check that the fault lands in the new count and not under the rule. A second case needs one free cell on that side and should check that the fault is still counted. A third should cover a far-side arrowhead whose route has `cornered` set.